The shared spooler header declares a PDF-submission call that only works on Linux. On Windows it exists just to refuse with a German error. Callers on both platforms can reach an entry point that one platform can never honour. The shared interface should offer only what both platforms support.

Today the cross-platform spooler header declares SubmitPdf. Its comment already says it is Linux only, and that the Windows spooler takes the pages of a SpoolDocument instead. The Windows implementation does nothing except fill `error` with a German refusal sentence and return 0. So the shared interface advertises a call that one platform can never honour. Callers can only find that out from the error at run time. I want to take the declaration out of the shared header. The Windows stub then goes away with it.

The CUPS-backed source now includes a platform/cups_spooler.h. That is probably where a Linux-only declaration of the PDF path should live, so code that really needs it has to include it deliberately. Every current caller of SubmitPdf still needs a look. They must either include that header and be built only on Linux, or move to SpoolDocument.

A build on Windows should pin down that no code still references SubmitPdf. On Linux, a test should check that PDF submission still returns a job id greater than 0, or 0 with a German reason in `error`.